Our test helper for ZIP archives can only write entries whose names carry no encoding mark: the general-purpose flag is always zero and there is never an extra field. That means we cannot build the archives that real tools produce, where names are marked as UTF-8 by the entry's flag or where an Info-ZIP Unicode Path field sits beside a name stored in the Windows code page. The UTF-8 repair reads true names from archives, and its tests need both kinds. The existing unmarked archives must still come out unchanged.

Right now every Entry holds a name, its deflated bytes, a CRC-32 and the uncompressed size. archiveOf writes a local header and a central-directory record for each one. In both records the general-purpose flags are hard-coded to zero and the extra-field length is zero, so no extra bytes follow the name. zipArchive(members) and zipBomb both build through this path. That is fine for unmarked archives. It rules out the two ways an archive tells a reader its names' encoding: bit 11 of the flags (0x800), and the Info-ZIP Unicode Path extra field with ID 0x7075. The name reading for archives from Windows has to handle both, so I need to be able to produce them.

I'll give Entry two more fields, flags and extra, both defaulting to empty, and have archiveOf write them instead of the zeros. Flags go into the local header and the central directory alike. The extra field's length goes in both headers, and the extra bytes follow the name in both. Keeping a single writer in archiveOf seems better than a second archive builder for marked names. The header layout already lives in one place, and a copy would drift. When flags is 0 and extra is empty, the output is byte-for-byte what it is today, so existing tests and zipBomb are unaffected. I'll still spell out the two new members in the brace initialisers in entryOf and zipBomb. Probably that avoids missing-initialiser warnings, and it makes the aggregate order obvious.

On top of this I'll add an overload of zipArchive that takes a ZipNameMark and, for UnicodePathField, a list of UTF-8 paths in member order. With Utf8Flag each entry gets flags 0x800. With UnicodePathField each entry gets an extra field: the 0x7075 header ID, a two-byte data length, then version 1, the CRC-32 of the stored name, and the UTF-8 path. The CRC must be over the stored name bytes (the GBK ones), not over the UTF-8 path. A reader uses it to check that the Unicode path still belongs to that name, and getting this backwards would make every test silently exercise the fallback. crcOf already computes CRC-32 over a QByteArray, so I reuse it.

On edge cases: unicodePaths.value(i) gives an empty path when the list is shorter than the members. The field is then still written, with just the version and CRC. That is tolerable for a test helper, and it may even be useful for checking that a reader ignores an empty Unicode path. The two-byte length fields cap names and extras at 65535 bytes, which test data will never approach. None keeps the original behaviour, so the overload with None equals the plain zipArchive.

The header declares the enum and overload next to the existing zipArchive, with unicodePaths defaulting to empty. Nothing else in this file needs to change. writeZip still writes the unmarked archive. A test that wants a marked one on disk can write the overload's bytes itself, or I can extend writeZip later if a need appears.

The tests built on this should pin down a few things. A GBK-stored name with a Unicode Path field whose CRC matches yields the UTF-8 path. An entry flagged 0x800 has its name taken as UTF-8. An unmarked entry falls back to reading the code page. Ideally a test would also check that the archive opens with a standard reader, so that header offsets stay right once extra bytes are present. The directory offset is taken after all local records, so it already accounts for the extras.